The replay test helpers repeat the same code in several places. One copy reads an event recorder's recorded bytes into a buffer. Another loads a stream onto a control replay, starts playing and steps to the end. The answer-record support file and the filter test helpers each keep their own copy. I want one shared version used everywhere, so that the helpers stay consistent and a fix is made only once.

Right now `CAnswerRecord::Stream` builds its own buffer. It sizes it from `getCurLength`, reads it with `readData`, and clears it if the read comes back short. `ReplayOnto` checks `ok`, then `Load`, then checks that `startPlaying` gives `ersOK`, and returns the result of `StepToEnd`. The same-document replay header already has `RecordedStream`, which probably does the same read. It is getting a `PlayStream` that contains exactly the sequence `ReplayOnto` runs. The filter helpers' `Replayed` is switching to `PlayStream` too. So I'll include that header and make `Stream` and `ReplayOnto` one-line forwards. I'm keeping them rather than deleting them, because callers use them and the record keeps its recorder and event count.

It still needs a look whether `RecordedStream` treats a short read the same way. If it doesn't clear the buffer, `Stream` would change its behaviour. `PlayStream` keeps the EXPECT checks, so failures still show up in the calling test. Including the new header may also bring names into this file that clash, so that needs checking. A test should confirm that a recorded answer still replays to the same last answer, `epsEnd` or the first error.